LoadReplay reports its result as an int where 0 means a replay was read and 1 means there is no usable file. That is the reverse of the usual convention and is easy to misread at call sites. It should return a plain yes/no that reads naturally, and callers should not be able to ignore it silently.

Right now LoadReplay returns 1 on each failure path: the file will not open, fewer than 4 bytes can be read for the magic, or the magic does not equal REPLAY_MAGIC. It returns 0 once the magic matches and the records have been read. The result is a success flag, but 0 meaning success inverts the truth value, so `if (LoadReplay())` would test for failure. InitJoystick in the same header already returns 1 on success, so the two disagree. I am switching LoadReplay to bool, with false on every early return and true at the end, and marking the declaration [[nodiscard]]. I am doing the same for InitJoystick so both read the same way.

The read behaviour stays as it is. A short file fills only the leading records and a long one is cut. Every caller that compares against 0 or 1 probably needs its check inverted or rewritten, so each one still needs a look. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and keep covering a missing file, a wrong magic, a truncated magic, a magic-only file, a trailing partial record, and an oversized file.